During a split, the second copy thread sits idle too often. It accepts a large image only when it holds none. So while the splitting thread copies an image of its own, the helper finishes its image and then waits with nothing to do. It should be able to queue a few large images and go straight from one to the next, with reports still in table order and cleanup still correct on failure. Separately, when the splitting thread's own write fails partway, the partial file is left behind and the wrong line is logged. It should be deleted and reported as a copy failure.

Today CopyLane is a one-slot machine with the states kIdle, kCopying and kDone. FcgSplit hands an image of at least kLaneMinimumBytes to the lane only when lane_->idle() holds, and it calls collectLane() when done() holds. Otherwise it writes the image itself through writeUnderFreeName. Once the lane finishes, it waits until the splitting thread comes back around, and that may be a whole image later. The fix is to let the lane keep a short queue: one image being written and the next ones waiting, up to a fixed depth.

I will replace the single copy_/name_/result_ slot with a deque of jobs and a count, settled_, of how many at the front are finished. run() waits until settled_ < jobs_.size(), writes jobs_[settled_] with the lock released, stores the result, bumps the count and notifies. hasRoom() compares jobs_.size() against the depth. oldestDone() is settled_ != 0. finishOldest() waits for that, pops the front job and returns its result. The jobs are pushed in table order and written_ is in table order too, so the inLane entries in written_ match the lane's jobs front to back. That means settle() can always take the oldest job. I prefer this to a pool of several lane threads: every image is still written whole by one thread, ordering is plain FIFO, and the header already frames the gain as two threads moving bytes, not more.

Some things change with it. hasRoom counts settled jobs that have not yet been taken back, so settleDoneLaneImages() has to run before the room check. It walks written_ and settles inLane entries only while the oldest job is done, stopping at the first one still in progress. reportWritten settles the front image when it is in the lane, and it returns early without waiting if the oldest job is not done. discardWritten must now settle every inLane image, not just one, before it deletes the made files. On closing, run() returns even when jobs are waiting. Those jobs were never started, so no file of theirs exists and nothing is left to delete. I need to check that closing only happens after discardWritten or a full report, because finishOldest would block forever on a job the thread abandoned.

While reworking the failure paths I want one place that says how an image that was not written ends the split. If its result is kWriteFailed, the partial file is deleted and kCopyFailedFormat is logged. Anything else goes through stopWithoutName with the name, or with null when there is none. The direct path used to call stopWithoutName even on a write failure, which left a partial file behind. In reportWritten, a kNameTaken image is retried under a free name, and any result other than kWritten after that goes to the same stop. So a retry that fails mid-write is cleaned up too. kNotCreated used to log kCreateFailedFormat directly. I still need to look at stopWithoutName(const char*) to confirm that a non-null name produces that same line.

Edge cases: the lane may hold up to the depth while written_ also holds direct images, up to kMaxUnreported. The splitting thread then waits in reportWritten, so memory stays bounded. A failure in a queued image must still delete the files of every later made image, including ones already settled in the lane. It must also not touch names from the namer whose files this split did not make, and made() guards exactly that by their result.

Tests should pin down several things. Several consecutive large images are reported in table order even when the lane finishes them out of step with direct ones. A failure in the second queued image stops the split there and removes every later made file. A direct write failure leaves no partial file and logs the copy-failed line. Shutting down with jobs waiting creates no files for them.